The verify window misdescribes what it compared. It says the controller does or does not hold settings "as the file says", and its middle column is headed "In the file". The comparison is really against the program's current record, which may contain applied changes that were never saved to the DAT file. The window should name the program's record, say whether that record is saved, and warn when unsaved changes were compared. "Mark for Update" is also enabled for any difference, even when none of them can be marked. It should stay disabled in that case, with a tooltip explaining why.

Right now the VerifyWindow constructor builds the Summary text from diffs alone, with wording about "the file". It heads the second column of Differences "In the file" and enables MarkForUpdate whenever diffs is non-empty. The verify runs against the Configuration the window is given, and cfg_.Saved tells me whether that record matches what was last saved. So after an applied but unsaved edit, the window claims to report the file while it is actually reporting the program's state. The labels need to follow cfg_.Saved. The header should read "In the program (as saved)" or "In the program (not saved)". When the record is not saved, a line saying unsaved changes were compared should come before the count sentence.

For the button, MarkForUpdate in the verify code already reports how many differences had a flag to set. Some settings, such as the recorder's DVRSeconds table, probably have no pending flag, so only a complete upload sends them. Calling MarkForUpdate just to find out would change the record. Instead I'll add CountMarkable alongside it. It runs pendingFlag against a scratch PendingFlags and counts the non-null results, so nothing in cfg changes. The button is enabled only when that count is above zero. If there are differences but none can be marked, the tooltip is replaced with one pointing to "Send Complete Config". When diffs is empty, the button stays disabled and keeps its usual tooltip.

The existing test that checks for "as the file says" has to move to the new wording. A new test should start from a saved file whose only difference from the controller is DVRSeconds(3). It should check the saved header, the exact summary text, the disabled button and its tooltip. Then it should apply a HangTimer edit without saving and confirm the unsaved wording, with HangTime(1) now showing up among the differences.